Two things go wrong after a dropped connection. First, a save whose answer was lost is read back and judged only as stored or not stored. When another user changed the page meanwhile, or the change could have been stored and then changed or deleted, the reviewer is wrongly told it was not stored, and a retry could make the change twice. Such a save should say that whether it was stored cannot be told. Second, on reconnecting, the page's lock is refused because the lost connection still holds it. The page should stay read-only, say why, and turn editable once the server frees it.

Today a save whose answer was lost has two possible outcomes after the read-back in ReadBackLostSave. Either HoldsChange finds the change in the lists read, or the reason becomes kAnswerLostNotStored. When the lists cannot be read at all, lastSaveUnknown_ is set and OfferTypedToCopy softens its wording. The middle case is missing. Another writer may have changed the page meanwhile, or the change may have landed and then been altered or deleted. The lists then show no trace of the change, and we still claim "not stored". That is false, and a retry built on it could store the change a second time without anyone seeing it.

I want three outcomes, so the bool becomes an enum, SaveDoubt, with kNone, kUnread and kCannotTell. It replaces lastSaveUnknown_, and OfferTypedToCopy takes it. That function then picks one of three endings for its box: "was not stored", "could not be read back", or "cannot tell". I prefer the enum to a second bool because the two doubts never hold at once, and one value read in one place is clearer. The read-back uses the three-way judgement, JudgeChange, instead of the yes/no HoldsChange. CannotTell(kind, base, now) picks the words. One version says another user changed the page. The other says the page, now shown, lacks the change, which may never have been stored or may have been stored and then changed or deleted.

SettleLostSave also has to carry a reason, not a bool. Today false means only one thing: the earlier change was stored, and this is another edit. Now there is a second refusal. A retry whose earlier try cannot be told from the lists must also store nothing. So the function returns the reason, or an empty string. SaveChange assigns that reason to refused and stops when it is not empty, which drops the fixed kEarlierStored branch. The edge case is a note dialog. It keeps what was typed, so the failure message adds that pressing OK again stores the text as a new note. This is added only when heldFailure_ is set, since other dialogs keep nothing.

The lock problem is separate but comes from the same dropped connection. After a reconnect, the server still counts the old connection as the holder. FollowRefusal then marks the page read-only and stores the server's refusal in lockLostUntold, and the page stays stuck. I add FollowEarlierLock(key). It asks the session how many seconds until the server frees the earlier connection's lock. If that is zero or less, it returns false and the old path stays. Otherwise it stores words naming that wait, remembers the key, and starts asking again. The asking runs off a timer held in earlierLock_, together with a nextAskMs taken from the platform clock. The clock, not the timer interval, decides when to ask, so a stalled event loop cannot bunch the asks together. It is called from SetPageLock when the lock is refused, from FollowRefusal, and from FollowPageLock. In FollowPageLock it covers a save whose re-read lists met that lock while the page is valid, read-only and not already followed. AskEarlierLock does the periodic request.

Edge cases: the page may be unloaded or changed while we wait, so the remembered key must still match the page before any retry. Following must also not begin twice; the empty-key check guards this. The wait must end once the stated time has passed.

Tests should pin the three read-back outcomes and their messages. They should check that a retry of an undecidable save stores nothing, and that the note-dialog line appears only when heldFailure_ is set. For the lock, they should cover a refused lock with a positive free-in time that becomes editable once granted, and a zero free-in time that keeps the server's reason.